On POSIX, rename_directory_replace moves a folder even while a data handle of the seam is open on it, on something below it, or on an empty folder it would replace. Windows refuses such a move with sharing_violation. An open log can therefore be moved out from under its appends. The POSIX side should refuse in the same way, for holders in this process and in other processes.

Today list_directory opens the folder, wraps it in a private DirectoryStream, and calls a local read_names that skips "." and "..". The rename path only opens both parents, calls renameat, and flushes both parents. To refuse a held move, I need a walk of the tree under `from`, and of an empty folder at `to`, that checks for holders. That walk needs the same folder reading that list_directory does. So I'm moving the reading into the descriptor header as read_folder_names(Descriptor). It takes the descriptor over, because fdopendir owns the fd once it succeeds. The fd is released only after fdopendir succeeds, so a failure still closes it through the Descriptor. Names keep file-system order.

The new held-tree code probably builds on this function. Whether it walks every level through here still needs a look. errno must be cleared before each readdir so that end of stream can be told apart from an error. Tests should pin down these cases: held files, a held folder at either end, a holder in a child process, attribute-only handles not blocking, and the log's records surviving a refused move.